Two tools each keep their own private table for turning a search outcome into a printed word. The bench tool's words ("no solution", "state limit") differ from the solve tool's ("unsolvable", "state-limit"). Reports should use the same single word for each outcome, so their output can be compared and matched directly.

Today the solve printer has an OutcomeName in an anonymous namespace that maps each solver::Outcome to "solved", "unsolvable", "state-limit", "time-limit", "too-complex" or "cancelled". The tip bench has its own copy that gives spaced phrases like "no solution" and "too complex". Because the two copies are independent, they have already drifted apart. I mean to make one public OutcomeName(Outcome) in the solver, next to DefaultMaxStates, declared in the header beside the Outcome enum. Its doc comment lists the six words. I keep the hyphenated one-word forms that the solve output already prints, so its "result:" line does not change. The bench's wording changes instead, which is fine for a report tool.

Both local copies go away, and both callers use the shared function. PrintResult calls solver::OutcomeName. The switch covers every enumerator and still falls back to "?", so an out-of-range value prints something harmless. A test should pin each outcome to its word, so that any future enumerator or rename shows up.